Image decoding, delivery reads and search preparation each run on thread pools of their own. The application should instead run all of this off-window work through one shared service, with decodes in its interactive lane. Tests should be able to decide for themselves when decodes run.

Right now the header only offers makeThreadPoolExecutor. It builds a private QThreadPool, one thread per core, plus a QObject receiver, and hands results back with queued invocations. When the executor is destroyed it clears the pool and waits for running jobs. ImageLoader and ImagePipeline default to that pool. The app separately keeps a QThreadPool for search preparation and a reader executor of its own. So there are several independent thread sets and no common lane or priority. Waiting on destruction can also stall shutdown behind a slow decode.

I'll replace the factory with decodesIn(WorkService&). Its job runs in WorkLane::Interactive, and it reports the lane's worker count. Rather than waiting on destruction, it cancels the handles still pending, so late results are dropped. I'm not keeping the thread-pool default on ImageLoader and ImagePipeline: an executor must now be passed explicitly. CQuillonApp takes a shared WorkService and an optional decodes executor (null means the interactive lane). It also needs changes to the reader and the search preparation. A test should pin down that a result arriving after the executor is gone never reaches done.